Printing or saving a long report to PDF gives the user no feedback and no way to stop. The output runs page by page without anything on screen, and once started it has to finish. Users should see how far the output has got and be able to cancel it part-way. A cancelled print should leave nothing printed. A cancelled PDF save should leave no half-written file. Cancelling is not an error, so no message box should appear. After a cancelled print to a file, the printer's output file name must be back to what the user chose.

Today the renderer's paintPages loops over the document's pages. It starts a new page on the device for each page after the first and paints it with PaintPage, with no hook between pages. WritePdf wraps this in StagedFiles::SaveBy so the PDF is written under a staging name. PrintDocument prints directly when the printer has no output file name. When it does have one, PrintDocument stages that file too, and after SaveBy returns it sets the output file name back. Nothing lets a caller watch or interrupt the loop.

I want WritePdf and PrintDocument to take a progress callback. The loop calls it after each painted page with the number of pages done and the page count. If the callback returns false, the loop throws a dedicated cancellation exception. Throwing rather than returning a flag lets cancellation leave through SaveBy the same way a failure does. SaveBy then probably discards the staged file, which still needs a look. Callers can tell a cancellation apart from an AppError and skip the error message. In the printing code I plan to catch it in a printShowingProgress helper and turn it into a false return. The callback is optional: an empty Progress just means "no reporting". Existing callers keep working once the header gives it a default, which I still need to confirm.

Printing needs extra care. Pages painted before the cancel are already queued in the spooler. So on cancellation I call printer.abort() before ending the painter, which should keep those pages from printing, and then rethrow. Only the cancellation exception gets this treatment. Other errors keep their present path. The file-output case has a subtle problem: the output file name is only restored after SaveBy returns normally. Any exception, cancellation or error, leaves the printer pointing at the staging name. A scope guard set before SaveBy restores the user's file name on every exit, which is better than copying the restore into catch blocks.

Edge cases: a cancel on the last page still throws, so the output is discarded even though all pages were painted. That matches "the user said stop." An empty document still returns early in PrintDocument without calling the callback. Beyond this file, the printing entry points return bool and a SavePdf wrapper shows progress. ReportPrintable turns cancellation during preparation into an empty optional. The header for ReportRenderer needs the Progress type and the new parameters.

Tests should check several things. A callback returning false after the first page makes WritePdf throw the cancellation, and no file exists at the target path. The callback gets counts from 1 to pageCount in order. A null callback writes every page. Printing to a file that is cancelled leaves printer.outputFileName() equal to the original path. So does a print that throws an AppError.